The damage sweep does not yet hold every reader to the full damage class. Three rows, Gardown waypoints and track and the own waypoint list, are swept only through the narrower class, because their readers stayed silent on some wider variants: a digit in place of the blank after a coordinate's minutes, and a lost line break that drops a route's first point. The readers should now tell these. The sweep should run every row through the whole class. The file header should state what variants each file gets, and how many. The last-line checks should cover more formats, including track files.

Today each `Row` carries a `wide` flag that defaults to true. `sweep::variants` takes it as a parameter. With `wide` off it skips three things: a TAB or digit in place of a separator, a lost line break between two filled lines, and a line break after the cut. The Gardown waypoint row, the Gardown track row and the Roamkit waypoint row pass false. The comment above `rows` explains why. The Gardown reader let a digit replace the blank after a coordinate's minutes without a word. The own-list reader lost a route's first point when the break after the leg heading went missing. Those are reader faults that were fenced off instead of tested, and the fence is now in the way.

The fix I want is to drop the narrower class entirely. The `wide` field leaves the row, the parameter leaves `sweep::variants`, and the replacement byte set and the line-break-lost loop run unconditionally. All rows are then swept alike. The probe file's disabled instantiations and its empty `faulty_controls` and `faulty_damage` sets have no reason to stay, so every probe runs under the plain instantiations. The readers themselves still need a look to confirm they now tell both cases. I won't claim they do until the sweep passes on those rows.

The exemption predicate is duplicated today. The sweep test builds an inline lambda that ORs `cut_in_free_last` with `separator_lost_before_optional_last` when `optional_last` is set. The probe test calls `cut_in_free_last` alone. I'd rather state the rule of what no reader can see once, as `sweep::Unseen`, built from the separators, the `Last` kind and the optional-last flag, and called with the original and the variant text. That keeps the two suites from drifting. A free-function pair would leave each caller to wire the OR itself, which is exactly how they drifted.

Some last-line judging helpers in the reader file, `cut_in_line`, `cut_by_the_file`, `digit_shape` and the last-line finders, are being reworked. The last-line test is where that behaviour gets pinned. Until now it covered PCX5, Garlink and CORPSCON. I'm adding cases for several more formats. Gardown: a line ending in its comment, an empty comment, no blank after the date, and a lone line with nothing to compare. Waypoint+: a comment with and without its trailing blank, and a file where no line has it. Fugawi track: a time as long as the others, and a shorter one. BNA: a coordinate with fewer decimals, and one with as many. StreetAtlas: a text missing its closing quote, and texts with no quotes anywhere. The principle in each pair is the same. A last line that falls short of what every other line of its kind has is told and dropped. Matching lines, uniformly free lines and a lone line read as they stand.

Two of these cases are track files, so the count check must change. The `waypoints` field becomes `records`, and the expectation compares against `core::track_anz` for track rows and `core::wayp_anz` otherwise. Each case still runs twice, with and without the final line break. Both `told` and `partial` must match, and the record count must be one fewer when told.

Finally, the header promised that each row prints its counts, which tells a reader nothing up front. I'll write out the damage kinds and the per-file variant counts the sweep produces. The comment in the sweep header also needs to mention lost line breaks and stop describing the narrower class.